Ranking rows into their default order and working out each column's text shapes both get slow on large lists. Every cell's text is fetched through a general per-cell path that repeats work which is the same for every row of a column. Status-byte cells also go through a lazily built table on each lookup. These passes should cost little more than reading each cell's text, so big lists open and sort without a noticeable pause. The results (order and shapes) must stay exactly as they are now.

In rankDefaultOrder, each row's key is built from the box-number and date-time texts, and each one is fetched with sortText(record, column index). columnShapes does the same for every shown record and every column. sortText probably resolves the column's definition from m_columns and CListColumns::of on every call before it reaches CListColumns::text. That is a repeated look-up inside the hottest loops. I want to resolve the definitions once, before each loop. In rankDefaultOrder that means pointers to the ColBoxNo and ColDateTime definitions. In columnShapes it means a small vector of pointers indexed like m_columns. The loops then call CListColumns::text with the record from m_records and m_rootPrefix.

I am not changing sortText itself, because other callers may rely on it taking a column index. I keep the existing box >= 0 and date >= 0 guards. The box and date indices probably point at columns whose kind is ColBoxNo and ColDateTime, so taking those definitions by kind should give the same text, but I still need to confirm how box and date are found. In rankDefaultOrder, records are indexed with static_cast<size_t>, the same way isRow is already used.

Alongside this, the status-text tables move from a function-local static to a table built when the program starts. A status cell then becomes a plain array read, with no guard check on each call. Its initialiser only reads kColumns, which has to be initialised first in the same file.

A test should check that the default order and the column shapes are identical before and after the change, on a list with empty and missing box or date values.